The C++ sources, the websocket relay tests and their client helpers among them, are formatted by hand and unevenly. Lines wrap at a narrow width, so short calls and test instantiations break across several lines. Include blocks mix C++ standard headers in among the POSIX ones, and trailing comments drift out of line. We want the whole tree in one consistent style: wider lines, the tested header included first, system C headers grouped before C++ standard headers, and aligned comments. That makes reviews show only real edits and stops style churn between contributors. Nothing about behaviour or test names may change.

The relay test file is laid out for a narrow line width. The `bind`/`listen` check in `listen_on_relay_port` is split over two lines. So are the fixture class declarations such as `ReadingClientsGetBigMessages` and `AbsentStandardStreams`, and the single-statement `for` loops in `count_of` and the ordering test. Every `INSTANTIATE_TEST_SUITE_P` except the `AnyPath` one opens with the macro name alone on a line and then indents its arguments in a hanging block. The other test and tool sources do the same with `BrotliEncoderCompress` calls, stream chains and `duration_cast` expressions. Their include lists sort `<cstdio>`, `<future>` and similar headers in among `<arpa/inet.h>` and `<unistd.h>`. Nothing enforces one style, so each file reflects whoever last touched it.

I am choosing one layout and running it across the tree rather than hand-fixing the files that look worst. A single mechanical pass over every file is the only way to keep later changes free of reflowing noise. I am raising the column limit so that statements which fit on one line stay there. Macro arguments align after the opening parenthesis instead of hanging, because a parameterised instantiation then reads as one call. In the include blocks, the header under test (`websocket/relay.hpp`) comes before the helper header `relay_clients.hpp`. That has a side benefit: it shows the relay header compiles with nothing included ahead of it. The `.h` system headers form one run and the C++ standard headers follow. The trailing comments in the grant struct and the brotli input list get aligned to a common column.

I do not want to chase a hand-tuned style that a tool cannot reproduce. Some results look less pretty as a consequence. The long raw HTTP request in the port-taken test moves to its own indented lines, and the `SendCase` lambdas nest deeply. I accept that, because idempotence matters more than taste here: running the formatter a second time must change nothing.

The edge case that needs care is adjacent string literals. Pieces such as `"\x00" "asm..."` and `"c\xC3\xB6" "d\xC3\xA9.txt"` are split on purpose. A hex escape would otherwise swallow the following hex-digit characters and change the bytes. The formatter may put each piece on its own line, but it must never merge them, and I will read those spots by eye.

Include reordering can also expose a header that silently relied on something included before it. If that happens, I will fix the header rather than pin the order. The `INSTANTIATE_TEST_SUITE_P` name lambdas and the case names stay untouched, so the generated test names, which people filter on, do not change.

Verification is a clean build followed by the full test suite, with identical test names and results before and after. The relay tests are timing-sensitive (`kSlowdown`, `kAcceptBackoffMillis`), so any flake should be judged against its history, not blamed on layout. Beyond that, a formatter run in check mode over the tree should report nothing to change. That check is what keeps the tree from drifting back.